The gang-load tests repeat the same blocks of code. Two tests that interrupt a load each carry an identical inline wait until every port's latest JSON event is "page", and they differ only in the port count. The terminal tests copy a poll-and-read loop that collects everything the child writes to a pseudo-terminal, and a test in another suite has its own slightly different version of that loop with different stopping rules. I want each of these behaviours written once and shared, so the tests read more clearly and every terminal test stops reading in the same way.

Right now `CtrlCCancelsEveryPort` and `ASecondCtrlCStopsEveryPortAtOnce` each call `WaitUntil` with a lambda that slurps `out.txt` from `Folder`, groups the events with `ByPort`, and checks that the number of ports equals a fixed count (3 in one, 2 in the other) and that each port's last event has "event" equal to "page". Both allow 60 seconds. Apart from the count they are the same. `OnATerminalOneLinePerPortIsRedrawnInPlace` reads the master side of a pty with its own loop: poll for 100 ms, and on a timeout stop if `gang.Running()` is false, otherwise keep going. It reads in 512-byte chunks and stops on a read of zero or less.

For the port wait, a protected member of the fixture that takes the count is the natural fit, because it needs `Folder` and the fixture's helpers. I'll call it `EveryPortLoading(size_t)`. It keeps the 60s limit and the exact predicate, so both tests wait for the same thing they wait for now and return a bool for `ASSERT_TRUE`.

The terminal loop is different because the Hostile suite needs it too, so it belongs in the shared test header next to `Child` and `WaitUntil`, as a free inline `ReadTerminal(int master, Child &child)`. I'll take the gang test's stopping rule. The Hostile loop runs while the child is running or the screen is empty, and it keeps polling on a timeout. That means that after the child exits with no output yet, only a hangup or a failed read ends it. With the shared rule, a 100 ms silence after the child is gone also ends the read. I should check that the Hostile test still collects its progress bar and summary under this rule. It probably does, since the child writes before it exits and the data stays in the pty buffer until it is read. Taking the `Child` by reference fits, because `Running()` is presumably non-const as it may reap the process.

The tests themselves stay the same otherwise. They still close the slave before reading and the master afterwards, and they still assert on the `Wait()` code and the screen contents. No new test is needed. The existing ones cover this: the Ctrl-C tests must still send SIGINT only once every port is paging, and the terminal tests must still capture the whole redraw, including the cursor-up sequence and the full progress line.